Logs that span several boots come out scrambled on the time axis. Every reboot restarts the clock, so the rows of a later boot land on top of the earlier ones. Some rows also carry a stamp that cannot be trusted, and these are plotted wherever that stamp happens to fall.

What I want is this. Each boot should follow the one before it on the time axis. Rows with untrustworthy stamps should stay in the table but never be drawn. Reading a row's clock field should still give the stamp exactly as it was logged, so the data view shows the truth while the plots stay ordered.

Today a RecordTable keeps one time per row, next to its global row, in m_clocks. appendPacket and appendValues each take a single `time`. That same value places the row on the axis through storedTime, and value() also hands it back as the clock field. Once the store starts moving a boot's stamps forward so that it follows the previous boot, that single number can no longer do both jobs. If I store the moved time, the clock column shows invented values. If I store the logged stamp, the axis runs backwards at every reboot. So each append has to carry two times: `axisTime` goes into m_clocks as before, and `raw` is the stamp as logged.

I could keep a second full column of raw stamps, but that costs eight bytes on every row to recover information that is almost always derivable. For a timed row, raw equals axis minus its boot's shift. The store already knows where each boot starts by global row. So I let the table hold a pointer to the store's vector of PartShift, and rawTime finds the boot with an upper_bound on firstGlobalRow and subtracts that boot's shift. Rows before the first boundary, and the case of no parts or a single part, simply return storedTime.

Untimed rows break that derivation. Their axis time is just the newest trusted time, used to order them among the rows. For those I keep a sparse list of row index and raw stamp. An entry is pushed before the row is appended, so rowCount() is the new row's index, and the list stays sorted for the lower_bound in rawTime. Its comparator looks only at the index. rawTime checks this list first, and value() now answers the clock field through rawTime instead of storedTime. In the variant path, decodePacket gets `raw` too, so the stored variants keep the logged clock.

clock() needs care here. It used to read storedTime for the clock field only when rows were not variants. For variant tables it fell through to the stored value, which was the same number anyway. Now the variant row holds the raw stamp, so plotting from it would lose the shift. I make clock() return storedTime whenever the index is the clock field, regardless of layout. I also require the index to be non-negative, so a table without a clock field never matches m_clockField by accident. release() has to drop the untimed list as well, swapping it out so the memory is actually returned.

Around this, the store has to supply axis times and the timed flag, register its parts with every table, and keep the same vector alive and re-point tables as boots are added. The untimed list is only useful alongside an isTimed query, so that plotting can skip those rows. The callers of appendMessageRow and of the packet path need checking too, to make sure they pass the new arguments.

A test should build a log with two boots whose clocks restart. It should check that storedTime keeps rising across the boundary, and that the clock field of rows on both sides reads back the logged stamps. It should append an untimed row and check that isTimed is false for it, that its value is its own raw stamp and not the previous axis time, and that neighbouring rows are unaffected. It should cover a variant-row table, where clock() must give the axis time. And it should check that after release() no row is reported untimed.